Clipboard copies made while files are created block the run until the desktop has taken each path. A slow or stalled clipboard then holds everything up. Copies should happen in the background, one at a time, with the newest path always arriving. A copy that timed out should be told apart from one that failed for another reason, because later copies are handled differently in each case.

Right now the owner-process clipboard throws a plain Error in two cases: when the owner times out and when it ends before confirming the copy. Both go through the private helper fail(), which resets process_ and throws. budget_.run<Error> is instantiated with the plain Error type, so whatever that template parameter controls cannot tell the two cases apart. The new paced wrapper needs that distinction: a time-out should make every later copy fail with its error, while any other failure should end the clipboard's work. So timeouts need a TimeoutError type derived from Error. OwnerClipboard::copy should then use budget_.run<TimeoutError>, and in check() the kTimedOut branch should throw TimeoutError carrying budget_.time_out's message.

fail() can no longer throw a single type. I'll drop it and inline its two steps, resetting process_ and then throwing, in each branch of check(). The kill on time-out and budget_.stop on kGone stay as they are. ToolClipboard gets the same split between time-outs and other failures. Since TimeoutError derives from Error, callers that catch Error still catch it. Tests should check that an owner time-out surfaces as TimeoutError, and that the owner ending early is a plain Error and not a TimeoutError.